If the MIDI ports a user picked disappear before they press Connect (for example, the device or program providing them goes away), connecting can appear to work even though nothing is actually connected. Connect should fail in that case, with the usual "Could not open MIDI ports" error box and a logged warning, rather than leaving the user with a connection that is silently dead.

Right now toggleConnectedStatus only checks that the input and output handlers exist, then passes the stored port numbers straight to openPort. Some MIDI backends, JACK probably among them, do not complain about a number that no longer names a port. They open an unconnected port instead, so the failure path never runs. My plan is to compare each stored number against getPortCount() just before opening it. If the number is at or past the count, I throw an RtMidiError naming the port. That sends it through the existing catch and failConnect path, so the message box text and logging stay the same as for any other open failure. I cast to unsigned so a negative number also fails the check. Re-enumerating ports by name would be stronger, but a count check is small and catches the vanished case.

The end-to-end test picks the simulator's ports, stops the simulator, then presses Connect. It expects the connection not to be made, a box starting with "Error: Could not open MIDI ports: ", and at least one warning. Starting and stopping more JACK servers in the tests also means the test server helper needs to reuse names from a small pool.